The host contract tests name natives in two inconsistent ways. Some use constants such as native::kExists and native::kMissionFlag, which probably come from the shared world test support. Others, inside the breaking script, use bare hex hashes. This ties the contract tests to a helper header they otherwise have no use for, and it hides which native each raw number stands for. The tests should name every native they call through the project's generated native list, so a reader can see which call is meant. The file should also depend only on what it actually uses.

The contract tests use native::kExists and native::kMissionFlag from the world test support header. They also use CallNative(host, hash, {1, 2}) from there to open a call, push arguments and fire it. In BreakingScript the same two natives appear as literal hashes, 0xD42BD6EB2E0F1677ULL and 0xB15CD1CF58771DE1ULL. So one native is spelled two ways in one file. Other test files are moving to native::id::NAME::kHash from host/native_list.h, as the determinism test's Describe now does. These tests should follow the same pattern.

I plan to include host/native_list.h, drop world/world_test_support.h, and define two file-local constexpr constants at the top of the anonymous namespace. kExists will come from DOES_ENTITY_EXIST::kHash and kMissionFlag from GET_MISSION_FLAG::kHash. Both the host-driving tests and the script functions will use them. Once the support header is gone, CallNative is no longer available. For the wrong-argument-count test I will write the sequence out: NativeInit, two NativePush calls, NativeCall. That is short and shows exactly which host entry points the breach goes through. I could keep the helper by including the support header only for it, but that would keep the dependency I am trying to drop.

The expected message "while the native call 0xD42BD6EB2E0F1677 is open" still names the hex value. That stays correct only if DOES_ENTITY_EXIST::kHash equals 0xD42BD6EB2E0F1677, which is the literal it replaces in BreakingScript. I still need to check that GET_MISSION_FLAG::kHash equals 0xB15CD1CF58771DE1. I also need to check that StandInHost and world still resolve without the support header, probably through sim_run.h. The existing breach assertions cover the behaviour, so no new test is needed.